The string list tests have grown long and repetitive. Each error check goes through a helper that takes the expected message as an argument and reports on its own, so a failure does not read as a plain expected-versus-actual comparison. Several tests walk through steps one assertion at a time, and owned-object freeing sits in a test of its own. I want the suite made shorter and easier to scan, with clear failure output, while it still pins down ordering, duplicates, bounds and sorted-list errors, object ownership, text and name/value handling, change events, Assign, Equals and streams.

Right now each error check calls `ExpectError<TError>(Action, Message)`. The helper compares the message inside the catch block and calls ADD_FAILURE when nothing is raised. It works, but a failure points into the helper, not at the check that failed. Every call also has to spell out the exception type, and most of them are `EStringListError`. I would rather have a helper that just returns the caught message, or "no error" when nothing is thrown. Each check then becomes an `EXPECT_EQ` on a string, and gtest prints both sides. If the exception type defaults to `EStringListError`, only the Assign checks need to name `EConvertError`. The stream tests can use the same pattern, so both suites read the same way.

Most of the shortening comes from dropping steps that repeat what other steps already show. In the sorted test I can add "blueberry" with the other words from the start and check the full order once. The duplicates test can keep its three objects in an array and free them in one loop. In the events test I can stop clearing `Events` between phases and compare the whole sequence at the end. After `Add("a")` there are two events. The first `BeginUpdate` fires "changing 1" and nothing else happens until the outer `EndUpdate`, so the count is 3 after the inner `EndUpdate`, and the expected list is the four strings in order. The same idea works after `SetText` and the two `Clear` calls.

The owned-objects test can be folded into `ObjectsFollowTheirStrings` because both already use the `Freed` counter. That test ends by freeing five tracked objects, so `Freed` is 5 when the owning list starts. After that, `Delete(1)` makes it 6. Putting the same object back frees nothing. Replacing an object makes it 7, `SetText` frees the three left for 10, and freeing the list with "z" gives 11. These numbers depend on the earlier frees, which is fine as long as the order stays fixed. I have to drop the check that a rejected sorted duplicate is not freed. It needs the list sorted, and that gets in the way of the other steps.

For the move sequence I change the order so `Delete(1)` runs before the object checks. The list is then d, ccc, e, a. The custom sort compares by length, and a stable sort gives d, e, a, ccc, with `Objects[2]` at index 2. I also simplify the comparator to subtract the two `size()` values and cast the result. For these small lengths the wrapped unsigned result converts back to the right negative number under C++20 rules.

The `Equals` checks move from the text test into the Assign test and rename it `AssignEqualsAndStreams`. There, Dest is assigned from Source and ends up as a, b. After turning off sorting on Dest and exchanging its two items, it should equal Source. Changing the first item to "B" should make them unequal. I also add `Source->Assign(Source)` right after `AddStrings(Source)`, so the four-line result shows that assigning a list to itself changes nothing. The `std::initializer_list` cleanup loop becomes five plain `Free` calls, and that include can go.

Some checks go away on purpose: `Find("")`, `GetValue("bare")`, `Assign(nullptr)`, several of the index-bounds calls, and the unsorted add of "Y" under `dupError`. I will replace the `IndexOfName("empty")` check with `IndexOfName("bare")` returning -1. The checks that stay should still cover case-insensitive ordering, insert positions returned by `Find`, the exact error text, duplicate order, and objects staying with their strings.